Attachments can no longer be renamed: the rename command is gone from the attachment menu, along with the code that rewrote picture names in the note body. The editor still exposes helpers that only that feature used. It should stop offering that dead surface.

Right now `TFrameEditor` offers two static helpers, `PictureNameMarkup` and `LocalLink`, that just forward to `TEditorClipboard`. `TEditorClipboard::LocalLink` builds `pathSafe(LocalAttachmentUrlPrefix + fileName)`. The attachment code includes `editor/frameeditor.h`, so these wrappers were probably there for the rename path. That path is being dropped in the same change: `RenameAttachment`, `renamePictureNames` and the menu action. With it gone, the wrappers have no callers, and so does the clipboard's `LocalLink`. I'll delete the wrappers and their header comments in `TFrameEditor`, and `LocalLink` from `TEditorClipboard`.

`TEditorClipboard::PictureNameMarkup` stays. It is still declared in the clipboard header and is probably used by the clipboard's own picture markup code. Keeping the wrappers "just in case" would leave API with a contract nobody exercises. Before deleting `LocalLink` I still need to search the clipboard code and the tests for any remaining use. Any test that covered renaming or these helpers has to go. What matters afterwards is that the project builds and that the attachment menu no longer lists the rename action.